Loading an edited image reports any read failure as "file not found" (error 53). This happens even when the file was found and opened and only the read went wrong. A failed read should be reported as a read failure, with its real reason, so users and logs are not misled.

Right now `EditedImageFile::Load` opens the file through `PictureFile`. It takes the descriptor out, wraps it in a `QFile` with `AutoCloseHandle`, and reads it all with `readAll()`. If the wrap fails, or `file.error()` is set afterwards, it throws `AppError` 53 with "ファイルが見つかりません。". The file was found, so that message is wrong for an I/O error, and the actual errno is lost. The thumbnail path in `MakeStampFile` has the same pattern. Intake and clipboard export are moving to one whole-file read as well.

I'll read through `ReadWholeFile(picture.descriptor(), picture.size(), bytes, picture.readFault())` and keep the descriptor owned by `picture`, closing it explicitly afterwards. A nonzero result becomes `AppError` 57 with `ReadFailureReason(error)`. A failed open still throws 53 with `picture.reason()`. The bytes then go to the existing `QBuffer` decode, so `QFile` and `<unistd.h>` are no longer needed. Routing through `readFault()` lets a test inject a read failure, including one partway through. The test should expect error 57 and the matching reason, not 53.